The logger tests check the "file names are written without quotes" regression in a separate test that rebuilds its own set of log files. That test only covers the normal log with six full files and never covers the error log. I want these output checks folded into the existing data-driven initialization test. Every scenario should then confirm that the "using new … file" and "Removed log file" messages name files plainly, for both the log and the error variant, and the duplicate test should go away.

The data-driven initialization test makes `existing` log files with the right prefix. Depending on `newestFull`, it sizes them at `Logger::maxLogFileSize` or one byte under it. It then calls `Logger::initialization()` without looking at what the logger prints and checks the resulting file list and current file name. Separately, `fileNamesAreWrittenPlain` repeats nearly the same setup: six full files with the "log_" prefix. It captures output on descriptor 1 around initialization with the handler installed, then checks for the exact "createNewLogFile … using new log file:" line and for the removal of the oldest file. That test only exercises one combination and never the error log.

I will capture output inside the data-driven test instead. I wrap `Logger::initialization()` in an `OutputCapture` on descriptor 1, with a `HandlerInstalled` scoped to just that call. The later part of the test installs its own handler for the "still written" check, so the two must not overlap. Whenever `newestFull` is set, a new file is created, so I check for " using new " followed by "error" or "log", then " file: " and the unquoted current name and a newline. I match from the leading space rather than the full function signature, because both variants share that tail. The removal message is checked only for the `existing == 7` row, probably where removal of the oldest file is certain. It expects the exact "static bool Logger::verifyFiles(bool) Removed log file: " prefix followed by `names.first()` and a newline.

With that in place, `fileNamesAreWrittenPlain` is redundant and I delete it. The merged checks pin down unquoted names and the trailing newline across both the log and error cases.